Resuming a download works for a plain RAR5 set, but the other cases are not covered. When a set has encrypted headers, in RAR5 or RAR4 form, volumes completed in an earlier playback should still be recognised and not fetched again. The user's saved password should be applied without asking them again. A plain, unpacked video that was stopped partway should resume in its own file instead of starting over. An earlier copy whose headers are damaged, even if its size and range record look right, must be fetched again rather than trusted.

Today the resume fixture's `Serve` takes only a rate and always packs the source with `Pack(sourcePath, "1M")`, with no other pack options. `PlayWhole` and `PlayAgain` call `MakePlayer(links)` with no password. So the one kept-volume test, `CompleteVolumesAreKeptByTheNextPlayback`, only exercises an unencrypted RAR5 set. Deciding that a kept volume is complete means reading its headers to the end of the volume. With encrypted headers that read needs the password, and nothing here checks that the password is applied during the check, or that the user is not prompted a second time.

I want one test body that runs over several kinds of set, so I am turning it into a parameterised suite, `KeptVolumes`, over the existing `TPipelineCase`. That struct already carries a name, pack options and a password line. I could copy the test once per format, but that would repeat the same assertions three times, and the struct fits as it is. `Serve` gets an optional list of pack options passed on to `Pack`, and the fixture gets a `password` member that both plays hand to `MakePlayer`. The cases are plain RAR5, RAR5 with `--password s3cret --encrypt-headers`, and RAR4 (`--format 4`) with password `pw2` and encrypted headers. The RAR5 password line is " s3cret ", with spaces around it. That probably tests that the "password:" line is trimmed before use, which is worth pinning while I am here. Each case keeps the existing check that every volume's length was asked for only once. It also adds a check that `interaction.prompts` is empty, so a kept encrypted volume cannot pass just because the user was asked again.

An unpacked video also needs its own test, because it goes through no volume bookkeeping. It should still pick up where it left off, in its own file. The new test serves `movie.avi` directly at a rate limit of 30000 bytes a second. It waits until the downloader's done ranges reach past 1500000 bytes without a gap, then ends the player. On the second play, it sums the byte ranges the host logged for `movie.avi`. The total must be positive, since the rest still has to come, and at most `video.size() - 1500000`. That shows the first part was reused and not downloaded again. The bound allows some re-reading near the cut without letting a restart from zero pass.

The opposite edge matters too. A copy whose size and range record both look right, but whose headers are corrupt, must not be kept. I am adding `DamageHeaders` to `UnusableEarlierCopy`. It XORs the byte at offset 9 of volume 2 with 0x5A and leaves the length and the `.ranges` file alone. Offset 9 is probably inside the main header's checksum right after the signature, so only real header checking catches it. The expected result is that volume 2 alone is fetched again, the same as for a damaged record.

The product side still needs a look. The kept-volume check must read encrypted headers with the password the player was given, for both RAR4 and RAR5, without prompting. It must reject a volume whose header checksum fails. And a plain file has to keep its partial progress under its own name. I will reformat the `UnusableEarlierCopy` instantiation so the new case fits next to the others.

Together, the tests pin down that kept volumes are skipped for every kind of set with no prompt, that plain videos resume rather than restart, and that header damage alone is enough to reject an earlier copy.